The documentation of interviewArriving says it always runs in the host thread. That is no longer true when a via module hands an interview over expressly, because it then runs in that module's thread. Implementers need the comment corrected so they know the hook must be thread-safe.

The comment on the virtual interviewArriving currently promises it is called in the host thread, under the interview mutex, before any line of the interview is offered to the states, and that it must return promptly. With an express hand-over, the interview becomes a pending record in the thread doing the hand-over, which is a via module's thread rather than the host thread. So the promise is false, and an override that touches host-thread-only state without locking could race. Forcing the call back onto the host thread would defeat the point of the express path. I'll instead document where it really runs and require overrides to be thread-safe. I'll keep the guarantees about the mutex and the ordering relative to the states, since those still hold.

Existing overrides of interviewArriving probably need a review for thread-safety. A test should check that the hook fires from the via thread on an express hand-over, and still before any line reaches the states.